The box-drawn form text that the tests and benchmarks generate does not look like a real DOS form. Every field row is followed by a single rule, including one right against the double bottom frame, so the frame bytes are probably far denser than the "third or so" its comment claims. I want forms that match the description, with frames in realistic runs, so that measuring how translations journal frame bytes reflects real documents.

Today forms_text builds each form as a double top, then four field rows. Each row is a 0xBA border, 77 bytes of Greek words, another 0xBA and CRLF, and it is followed by a single rule (0xC7, 0xC4, 0xC5, 0xB6). Then comes the double bottom. So there are as many full-width rules as rows, and the last one sits directly on the bottom frame. That matters now because the journal is changing. It will record whether a destroyed byte repeats the one before it, and keep originals only for the rest. Frame-heavy input is exactly what that change is about, so the proportion and layout of frames decide what a benchmark or size test actually shows.

I'll make each form nine rows and draw a single rule only after every third row, guarded with row < 9 so that no rule lands against the bottom frame. That gives rules after rows 3 and 6, and frames should come out near a third of the bytes. I'll update the comment to say so. The every_byte generator is getting runs of frame bytes in the same spirit. Tests should still pin down that undo restores every generated text exactly. Journal-size expectations that depended on the old density probably need a look.